`--overscan auto` measures the margins from only the frames being rendered. When a shot is rendered in chunks or on several machines, each chunk can end up with different margins and a different CG render size, so the pieces don't match. Auto margins should cover the whole shot: every keyed frame of the take, or every frame of a plate sequence, plus any frames asked for. It should also be possible to measure once with a new `overscan` command, save the result with `--overscan-report`, and give the same margins to every render with `--overscan-from`.

Today the command line has two subcommands, `render` and `inspect`, plus `--version`. `add_render_options` registers `--overscan` as a free-form margins string, and `check_render` validates the render options. On the planning side, `plan_boxes` passes `plan.frames` to `resolve_overscan`. Those are just the frames of this invocation, so auto margins depend on which frames were requested. That is the root of the mismatch between chunks. Nothing can save the measured margins or reuse them later, apart from the JSON that `print_controls` prints.

On the planning side, I want auto to measure over a frame set built from the requested frames, the take's keyed frames when there is an `--fbx`, and the plate sequence's frames when the box varies per frame. That set should be sorted and deduplicated. It goes into its own `plan.overscan_frames`, so the frames that actually get rendered stay as they are. `read_inputs` should take its margins from a report file when `--overscan-from` is given. Writing the report should reuse the manifest writer, which makes folders and replaces the file atomically. I will generalise it into a `write_json_file` that takes a label, so its errors say "overscan report" and not "manifest". `plan_outputs` has to treat the report as a single output and the `--overscan-from` file as an input. That way an output path can't overwrite the report being read. The default-size warning should also fire when only a report is being written.

For the command line itself, I'm adding `overscan` as a third subcommand. I won't give it its own options struct, because it fills `cl.render` like `render` does. All the measuring already happens in `plan_render` from a `RenderOptions`. Setting `overscan = "auto"` and reusing that path avoids a second copy of the plate, take, camera and frame handling. `add_measure_options` registers only what matters for measuring: plate, size, sets, fbx, camera, frames, threads, quiet, strict and plugin path. It maps `-o` to the report path. `--mode`, `--overscan` and the map outputs are deliberately left out, and `refuse_leftovers` rejects them with " for overscan".

Because the measure branch doesn't go through `check_render`, it repeats the checks that still apply. `--plate` and `--size` together is an error, and `--camera` without `--fbx` is an error. It also requires `-o` with the message "overscan writes its report to -o FILE.json: give -o". For `render`, a new `check_overscan_options` runs first in `check_render`. It rejects `--overscan` together with `--overscan-from`, since both give the margins. It rejects `--overscan-report` when there are no margins at all. A report combined with `--overscan-from` is allowed, because that just rewrites the loaded margins. `--version` has to refuse `overscan` as it refuses the other subcommands. The unknown-command message should list `overscan` as well.

The usage text needs the new command line, both new flags, and a fuller description of `auto` that explains it measures over the whole shot. The margins description should also list the per-side L,R,B,T form. Whether that form is actually parsed is something I still need to check in the overscan parser.

Tests should cover each usage error and its exact text:
- both margin sources given together
- a report with nothing to report
- `overscan` without `-o`
- `--camera` without `--fbx`
- plate plus size under `overscan`
- `--version` with `overscan`

Beyond the parser, a report should round-trip: margins written by `overscan` and read back by `render --overscan-from` must equal the measured ones. Two auto renders of different frame ranges of the same take should get identical margins. A report path that collides with an output or input path should be refused.